With --tz, validate reports every written offset that differs from the zone's offset at that moment. A feed that holds several zones, for example a channel written at -0400 checked against Europe/London, is flagged on every programme even though nothing is wrong. Only the real mistake should be reported: an offset that is the zone's own offset from the other season, which means a clock that missed a daylight-saving change. An offset the zone never has should be taken as another zone's and left alone. The help text and the finding's wording should say this.

Right now ReadTime takes zone_offset from WallTimeOf(options.zone, *utc) minus *utc. Whenever it is not equal to the written offset, it notes kOffsetNotZone and says how far off the time would be. That check fires for any offset at all, so a mixed feed with a New York channel next to London ones is buried in findings. The case worth catching is narrower: a feed that stays at +0000 all year while meaning London's clock. Its offset is wrong at that moment, but it is exactly the offset London has in the other season.

I'll add a small predicate, MissesDaylightSaving. It returns true when the zone's offset at utc differs from the written offset and the zone's offset 182 days earlier or later equals it. Looking half a year either way is simpler than walking the zone's transitions. It is enough for ordinary two-season zones. A zone whose rules change, or that has odd seasons, may slip through, and I accept that. An offset the zone never has then counts as another zone's and is not told, which is what the new help text promises. The condition joins has_zone and the form check in ReadTime. The detail keeps the written offset and the off amount, but now says the offset is the zone's at another time of the year and gives the zone's offset at that moment.

Other places move with this. The enum comment for kOffsetNotZone and the comment on FeedCheckOptions::has_zone need updating, along with the --tz wording in the help. The default gap also goes up to 1440 minutes, so the help and its static_assert must agree on that. Tests should keep the London +0000 summer case as found. They should also add a feed at -0400 checked against Europe/London that produces no findings at all.